Building up a mutable CFData by appending, such as when flattening a large collection or writing base64 and property-list output, is slower than it needs to be. Every append copies the incoming bytes into a temporary buffer before inserting them, and each new data object allocates its large storage from scratch. Appends should write straight into the data, and large buffers should be reused from one data object to the next.

CFDataReplaceBytes always copies newBytes into a local std::vector called replacement before splicing it in at range.location. That copy is there because the source may lie inside the data's own buffer, and resizing or shifting the buffer would then invalidate it. The most common call, though, is an append: a zero-length range at the current end with bytes from elsewhere. For that case the extra allocation and memcpy do nothing useful. I can detect the case by comparing the address of newBytes against the range from bytes.data() up to its capacity, not its size, because a pointer into the unused tail still has to take the copying path. I do the comparison on uintptr_t values, since relational operators between unrelated pointers aren't meaningful. When newBytes is outside the buffer, the range is empty, and the location equals size(), I can insert directly at end(). Null newBytes with newLength zero still gets through the earlier checks, and it counts as "not inside", so the direct path inserts an empty range, which is harmless. Capacity is still checked by fits before the fast path.

For the storage, I switch bytes to the block-cache allocator so large blocks are handed back and reused by the next data object, the way the collection code is starting to do. I need to check that nothing else assigns a plain std::vector<uint8_t> into bytes or takes it by that type. Tests should cover appending bytes from outside the data, appending bytes from inside the data including its spare capacity, and bounded data refusing to grow.